Choosing which event markers to draw gets slow on long traces once the view is zoomed into a late stretch. For every visible row, the choice still walks each marker from the start of the row up to the view, only to find that almost all of them ended long before it. The cost grows with how much history lies before the view, not with what is on screen. The wanted outcome is that scrolling and zooming near the end of a large trace stay quick. The set of markers chosen must stay exactly as it is today.

Today `chooseInRow` splits each run into rows with `partition_point`. It bounds each row at the top by the first marker starting after `window.end`. It then loops from the row's first marker up to that bound and drops those whose `endTime < window.start`. The upper bound is cheap because markers within a row are sorted by start time. The lower end has no bound, so every marker starting before the window is read, and those ending before it are thrown away. Most of them are instants, or short spans that could never reach the window.

A marker that starts at s with duration d ends at s + d. If I know the longest duration in the row, call it L, then any marker with s < window.start − L ends before the window and is discarded anyway. So I can find the first marker with `startTime >= window.start − L` by a second `partition_point` and start the loop there. The existing `endTime < window.start` check stays for the markers that remain. The boundary matters. A marker starting exactly at window.start − L can end exactly at window.start, which the current check keeps, so the predicate has to be a strict `startTime < earliest`. The subtraction must not wrap, so `earliest` clamps to 0 when L is at least window.start.

An interval tree or a per-row max-end prefix would prune better when one long marker sits among many instants. But it needs another structure to build and keep sorted as data arrives. A single number per row is cheap to keep and covers the common case. I keep it as a vector indexed by row + 1, so global markers at row -1 sit in slot 0. A static `widenLongest` can fold each arrival into it. It only rises, which matches markers only being appended until `clear`. Markers with row below -1 are never chosen, so they are skipped. Only `endTime > startTime` contributes, so instants add nothing and a malformed end before start cannot feed a wrapped length into the maximum. Those markers are still dropped by the end check, since their end lies before their start, which is already before `earliest`.

`choose` and `chooseInRow` must take the vector. A row the vector does not reach has to be read in full, since nothing is known about it. Using `window.start` as the reach for such a row makes `earliest` zero and gives exactly the old scan. That also means passing an empty vector reproduces today's behaviour.

Elsewhere, the layer needs a member to hold the longest-duration vector. It must widen that vector wherever markers are inserted, pass it to `choose` in `renderAll`, and clear it together with `m_markers`. The header comments on `choose` should say what `longest` is and how a missing row is treated.

While I am in the inner loop, I also build each `Choice` in place with `emplace_back` and set its fields one by one, rather than pushing a braced temporary. The output is the same. It is only meant to avoid the copy in the hot path.

The test should build `longest` in two arrivals, splitting the sorted markers in half, the way the layer learns it. It should check that `choose` with that vector matches the one-at-a-time reference. It should also check that `choose` with an empty vector gives the same result, so the skipping never changes which markers are chosen.